Array can only be searched forward by value today. Anything beyond that (searching from the end, searching with a predicate, counting, sorting, binary search, reversing, min/max, filter/map/reduce/any/all, slicing, shallow or deep copying) has to be hand-written by every caller, often inconsistently. Array should offer these as methods, with names and defaults matching the scripting API, so that rfind, find_custom, sort_custom, bsearch, slice, duplicate and duplicate_deep behave as users expect. They should respect read-only and typed arrays and report a failing callable instead of silently misbehaving.

Right now the array's searching stops at find and has. The rest of its user-facing behaviour is missing. That includes reverse and predicate search, counting, ordering, the functional helpers, slicing and copying. The header is getting the full set of declarations, with defaults such as rfind starting at -1, slice ending at INT32_MAX and duplicate_deep defaulting to RESOURCE_DEEP_DUPLICATE_ALL. So I need implementations that match those signatures and fit the existing conventions. Value comparisons should go through StringLikeVariantComparator, as find does. Incoming values should pass _p->typed.validate, and every mutation should be refused when _p->read_only is set.

To avoid repeating the same logic, I'm putting small helpers in an array_detail namespace. reverse_search_start normalises rfind's start: a negative index counts from the end, and anything still out of range falls back to the last element. rfind and rfind_custom both use it. predicate_verdict makes one call for find_custom or rfind_custom and returns 1, 0 or -1. It reports a call error, or a non-boolean return, under the operation's name, so a broken predicate ends the search with -1 rather than being treated as a miss. Its p_named_return flag makes no real difference, since both branches fail with -1. call_with does the same job for filter, map, reduce, any and all: it builds the failure message, and the caller bails out with an empty result. find_custom rejects a negative p_from outright instead of wrapping it. That asymmetry with rfind_custom is deliberate.

For ordering, sort uses SortArray with a comparator that calls OP_LESS and treats an invalid comparison as false. That way, mixed types don't crash the sort. sort_custom reuses CallableComparator. Its func member currently holds a reference, so a sorter can't default-construct one. I'm changing it to a pointer with a null default and assigning &p_callable. Any other users of CallableComparator will need a look for the same reason. bsearch and bsearch_custom share a template binary_search. With p_before it returns the first index whose element is not less than the value; otherwise it returns the first index whose element is greater. min and max share extreme, which keeps the first candidate that no later element beats and returns null as soon as a comparison is undefined. An empty array also gives null.

filter and map pre-size their output and write through ptrw. For an empty array it returns the accumulator unchanged.

slice needs the most care. It fails on a zero step. It returns empty when the array is empty, or when the start is already past the end in the stepping direction. It clamps begin to the range -size to size-1 and end to the range -size-1 to size, with negatives wrapped. Bounds that run against the step are rejected with a message. The count is span divided by step, rounded away from zero. The arithmetic is done in int64_t so clamping near INT32_MAX can't overflow. With p_deep, each picked element is duplicated. duplicate and duplicate_deep both route through recursive_duplicate. That function keeps typing, copies the backing vector for shallow copies, and otherwise deep-copies each element with a depth counter against MAX_COMPARE_DEPTH, which is probably already defined for comparisons. Variant needs a matching recursive_duplicate, and Dictionary gets the same trio so nested containers recurse properly.

Tests should cover these cases. rfind with negative and out-of-range starts. find_custom with a predicate that returns a non-bool, which should give -1 with an error. bsearch with p_before true and false on runs of equal values. sort and reverse on a read-only array being refused. min and max on mixed, incomparable types returning null. reduce with a null accumulator. slice with negative steps, reversed bounds and huge ends. filter preserving the element type. A deep duplicate of nested arrays being independent of the source.